Copying every stream of a film into Matroska loses things today. Attachments such as fonts, and cover pictures, are either dropped or come through as ordinary picture streams. A turned picture also loses its rotation. I want the whole-file copy to keep attachments and covers as attached files, placed after the other streams, and to keep the picture's rotation. Without this, a copy is not faithful to its source.

AddCopiedStreams walks the first input's streams. It makes one copied output stream for each video, audio and subtitle stream, in order, and skips everything else. Attachment streams therefore never reach the output. A cover picture, being a video stream, is copied as a plain picture stream even when the output could carry it as an attached file. I'll ask KeepsAttachments on the output's context whether this output holds attached files. If it does, I'll skip any stream for which GoesAsAttachment is true while walking the input. After the loop I'll hand the output context and the input to CopyAttachments, so those files land after the other streams. An output that doesn't keep attachments behaves as before, cover included. Putting the decision in its own helper, rather than widening the type check inline, keeps the policy next to the code that writes those streams. The rotation part belongs with the stream setup: Matroska drops the display matrix, so a copied picture needs the "rotate" tag there.

The test should start from a film with a font and a PNG attached, and from an MP3 with a cover. After the copy it should check codec names, the attached_pic disposition and the filename tags, in order. It should also check that a rotated source's tag survives, and that re-encoding the copy comes out upright.